The test double only covers part of the mission message area. Any client 0x8E, 0x90, 0x91, 0x93, 0x94, 0x96, 0x99 or 0x9A–0x9D message, and most server messages 0x173–0x1B6, has no row. Mission tests need all of these recorded or sent with the double's own formats.

Today the double registers rows per area, each once per process before its first connection. RegisterChatAndPartyRows covers server 0x1B7 to 0x1EB. The map client's rows reach only part of 0x173 to 0x1B6. Client messages such as 0x8E or 0x9A to 0x9D have no row at all, so the double can neither record them through Record nor send the mission server messages. I'll add a sibling static, RegisterMissionRows, with the same once-per-process contract. Folding these rows into the map registration would blur which area owns which message.

The word form follows the existing rows. A counted array is its count plus a pointer to its elements. A repeated group is its count, then the group's words for each repetition. Server IDs already sent by the map client's rows must be skipped, or they would be registered twice. The caller that sets up the double probably needs to invoke the new function alongside the others. Tests should check that each listed client message reaches Record with the right words, including arrays and repeated groups, and that the new server rows don't clash with the map rows.